Strip pages are fetched strictly one after another, so a run over many strips is slow. Pages should be fetched several at a time, with a cap on the total in flight and on any one host, and the user should be able to tune both caps through the environment.

Today the header for CWebAccess says that Fetch is called on the worker thread only, one fetch at a time. Nothing promises that FetchToString may be entered from more than one thread, so the reader has to serialise every strip page. To let the reader keep several page fetches in flight under the limits in ReaderSettings, I need that promise on the string path. The file path can show a box when it cannot create the download file, so it stays on the worker thread. Widening the contract for string fetches alone avoids putting the dialog on other threads and leaves downloads as they are.

Before I write the promise I have to check the implementation for shared state. Any handle, cache or buffer shared between calls would need to be per call or guarded. The documented behaviour should not change: the body is appended to |text|, and unsafe addresses are never requested. A test should run several string fetches at once on different and on the same hosts. Each text should get exactly its own body, and no fetch's body should land in another's string.